The social SDK has no share list screen today. Asking for the list of share platforms yields nothing, so a caller cannot show users which platforms they can share to. The SDK should present a list of the configured platforms, wrapped in the SDK's own navigation bar. A caller that passes its own platform names should see those names instead.

SHSocialInstallScreens registers factories on the screens table, but only for oauth and the edit screen. Nothing fills screens.shareList. As a result getSocialShareListControllerInternal probably comes back empty, and presentSnsControllerInstance simply ignores snsNames. I'll register a shareList factory. It builds an SHSShareListController, hands it a weak reference to the service, and seeds it with SHSocialConfigInternal::shareInstance().snsPlatformNames as the default set. It returns the controller wrapped through the service's new makeNavigationControllerWithContorller, the same wrap used for the SDK's colours and bar style, so the list is not left bare. The odd spelling of that name is unclear, but it is what the service exposes.

Several other pieces have to change with it. presentSnsControllerInstance has to override the default names with a non-empty snsNames by casting the visible controller to SHSocialShareList. The listener needs isDirectShareInIconActionSheet. The driver needs a "share list" command that skips the platform check. A test should present the list and check two things: that the default names come from the config, and that a caller's names replace them. It should also confirm that an empty snsNames keeps the defaults.